Calibration files saved by some editors begin with a UTF-8 byte-order mark. When such a file starts directly with data, the first point is lost when the file is loaded into a table. The load should give the same points whether or not the mark is there.

FileToTable reads lines until ParseFactorLine accepts one, and it treats every rejected line as header text. When a file begins with the three-byte UTF-8 mark, that mark is glued to the front of the first line. A first line such as "0.15, -3" then probably fails to parse, gets skipped as a title, and the table starts at the second point. Nothing reports the loss. When the file opens with a title line, the mark does no harm, because that line is skipped anyway.

I only strip the mark from the first line read. A mark in the middle of the file is not a byte-order mark, and touching later lines could hide real bad data. I'll track this with a firstLine flag in the header loop. I won't teach ParseFactorLine to skip leading junk, because it should stay strict. The test should load a marked file that starts with data and a marked file that starts with a title, and both must yield {0.15, -3}, {1, 2}.